Some of the select-only lists on our screens behave differently from the shared rule. A few must refuse the arrow keys and F4 too, so they can be chosen with the mouse only. Others must keep their text after the refusal message, or leave the focus where the message put it. Today the rule always lets Up, Down and F4 through, always empties the box and always takes the focus back, so those screens cannot copy the old behaviour. Separately, several screens need to react to a left click on a widget. A double click there must run the action once, not twice, and can optionally run a second action.

The select-only combo box rule is an event filter, SelectOnlyFilter, installed on the box and on its line edit. On every key press it lets Tab, Backtab and the modifier keys pass, and it lets Up, Down and F4 pass because those open the list and move through it. It refuses everything else. The refusal beeps when beepFirst is set and shows the refusal message. Then, if the box still exists, it always clears the edit text and always puts the focus back on the box. Its only configuration is the beep flag and an optional applies predicate, which is used by makeSelectOnlyWhile.

The need is that some lists differ on exactly those fixed points. One kind refuses navigation keys too. Another keeps the typed text. A third leaves focus wherever the message box left it. Adding more positional bools to the constructor would turn every call into an unreadable run of trues and falses. So I'll gather the settings into a SelectOnlyOptions struct in the header: beepFirst, refuseNavigation, emptyText and focusBack, plus the applies predicate. The defaults reproduce today's behaviour. The filter stores the struct and reads it at each step. The existing makeSelectOnly with the bool stays as a thin wrapper that fills in options.beepFirst, so current callers don't change. makeSelectOnlyWhile builds options with applies set and keeps the default beep. Today it passes true explicitly, so it still beeps.

There is one edge case in the refusal path. The QPointer guard has to remain for both the text clearing and the focus step, because the message box runs a nested loop and the box may be gone afterwards. I'll check box separately in each conditional. With refuseNavigation set, Tab and the modifiers still pass, since that test comes first. F4 and the arrows then fall through to the refusal.

For clicks, I'll add an onClick helper backed by a ClickFilter event filter on the widget. It fires the handler on a left-button release rather than on the press, which matches how a click completes. The double-click problem comes from Qt's event order: press, release, double-click, release. The first release already runs the handler. If the second release ran it again, a double click would trigger it twice. So the filter sets a flag when it sees a left-button MouseButtonDblClick, runs the optional double-click handler there, and swallows the handler on the release that follows. That gives one click action followed by the double-click action, which is what the header comment promises. The filter never consumes events, because it returns false throughout, so the widget's own behaviour is unaffected. A filter object parented to the widget avoids subclassing every widget type the screens use. I need the QMouseEvent include for this.

The double-click handler can be empty. In that case the filter only suppresses the duplicate. Right and middle buttons are ignored entirely. A possible oddity is a double-click event without a following release, for example if the widget grabs the mouse elsewhere. The flag would then swallow one later click. That seems unlikely enough to accept.

Tests should pin down the following. The default options still let Up, Down and F4 through, empty the text and refocus. refuseNavigation refuses F4 and the arrows but not Tab. emptyText false leaves the edit text intact after the message. applies returning false lets keys pass. For onClick, a single click runs the handler once. A double click runs the handler once and the double handler once. The click after a double click runs normally again.